Two test fixtures print the system proof the same way: they drive the print dialog by hand and return the last message. Each keeps its own copy of that sequence, so a change to the dialog has to be made twice. Both should share one helper so they cannot drift apart.

PdfDruck::Systemnachweis builds a frmDrucken, runs Form_Load, picks the part with optAusdruck_Click, then sets txtExemplare and chkDuplex and presses cmdDrucken_Click. It returns the text of the last entry in meldungen, or "" when there is none. The Druck fixture in the other test file does the same steps word for word. The only difference is which object holds the environment: z.umgebung in one, projekt.umgebung in the other. I will move the sequence into the shared Testhilfe header as a free inline function that takes the environment by const reference along with the choice, copies and duplex flag. That header then needs to include printing/frmDrucken.h.

I am not making the helper a member of Druckumgebung. It only needs the environment and the dialog, and both fixtures already reach the environment directly. Each fixture keeps its own Systemnachweis signature, including PdfDruck's defaults of "1" and no duplex, and becomes a single line that calls the helper. Because behaviour does not change, the existing system-proof tests should pass unchanged. In particular, an empty message log must still give "".